The main window's Service menu has a compare action that opens a dialog listing how the current configuration differs from another, but there is no way to compare the open configuration against a template and pull chosen fields across from it. Users want a menu item that applies a template by showing the differences, letting them tick fields to take over, and letting them undo a take. This would save them from copying values by hand.

Today the main window has ItemCompareClick behind m_itemCompare, and showField brings a catalogue key into view for the compare dialog. There is nothing that applies values back into m_image from another image, and nothing that records those changes so they can be reversed. I want a second Service menu action, m_itemApplyTemplate with an ItemApplyTemplateClick slot, next to the existing compare one. Rather than duplicating the dialog handling, I will factor it into openComparison. It takes a std::function that produces a Comparison, which I forward-declare as a struct, plus the ConfigImage the ticked fields come from. A callable fits better than a fixed Comparison value, because after each take or undo the rows have to be worked out again against the now-changed m_image.

takeFields copies the chosen keys from the source into the pages and then refreshes the dialog using the same callable. undoTake reverts the last take and refreshes the same way. The record of takes lives in a PagesChange member, m_change, which is why that header is now included. The existing compare path should probably go through openComparison too. Some edge cases need checking: an undo with nothing taken, a key missing from the source, and m_change outliving a reload of the image. A test should pin down that taking fields makes them stop showing as differences and that undo restores the earlier values and rows.